Resetting everything in the settings window leaves the deletion receipts behind. They stay on disk, and so does any receipts file the store had to write somewhere else, and older receipts stay mixed in with new ones. A reset should really forget all receipts so that later deletions start a fresh record. When a file can't be removed, the user should get a German message that names that file, and nothing should be half-forgotten.

Right now the receipt store can only append and hand out cached receipts. It keeps a cache, a flag saying the in-place file is unusable, and the path it fell back to when it saved elsewhere. None of that can be cleared, so there's nothing for the settings reset to call. I'll add an asynchronous reset that runs on the store's executor, like the other operations do. For on-disk persistence it removes the main file and, if there is one, the elsewhere file. A file that is already missing counts as success, because std::filesystem::remove reports no error for it. Only once every removal succeeds does it clear the cache, the unusable flag and the elsewhere path. If I cleared state first and a removal then failed, the memory and the disk would disagree.

Failure gets its own error detail rather than reusing ReceiptStoreError. That error only carries a reason, and this one has to name the path. The settings services also need a handle to the store. Tests should pin down two things. After a reset, a later append leaves only the new receipt in both the file and the cache. And when a directory sits where the file should be, removal fails, the description contains the path, and the cache is unchanged.